The GVCP codec has no support for the PACKETRESEND command, so each side that uses it has to deal with raw byte offsets. The simulator, for one, reads the resend fields straight out of the datagram at hard-coded positions. I want the command encoded and decoded in one place, pinned to an exact wire layout, with short datagrams rejected.

Today `SimCamera::queue_resend` rejects anything under 20 bytes and then pulls the stream channel, block id, first packet id and last packet id with `get_u16`/`get_u32` at offsets 8, 10, 12 and 16. Nothing ties those offsets to the codec's header layout. Whatever builds the request on the requesting side probably repeats the same arithmetic and still needs a look. I'll give the codec a resend struct plus a matching builder and parser, the same shape as the other commands. The simulator then parses through it, and its own length check goes away. Doing it this way, rather than leaving the offsets inline, gives a single definition that both ends share.

The test should pin the full 20-byte image. That means the 0x42 key, the 0x01 ack-required flag, command 0x0040, a 12-byte payload length and the request id, followed by the body fields in big-endian order. It should also check that the builder returns 20. To cover edge values I'll use block id 0xFFFE and a last packet id that fills 24 bits (0x00ABCDEF). I'll round-trip through the parser and check that a 19-byte buffer is refused.